In the organiser's week planner, every extra line on a day makes the window taller. The height is set to the splitter height plus 1090 twips, with no upper limit. With many entries, such as 40 on one day, the window's bottom edge and its size grip go past the bottom of the screen. The user then can't reach or resize that part of the window. The window should stay within the screen's available area: move up if it can, and be cut to the screen's height if it must. A week with only a few lines should keep its place and size.

Today `WeekPlanner::WeekSpiltHeight` sets each pane to `Day_Lines[i] * rowHeight`, sizes `Pan_Back[5]` to the splitter height plus 430, and sets the form to the splitter height plus 1090. Nothing checks the result against the screen. The existing test for entries in table order loads 48 lines and expects exactly `split + 1090`. That value is taller than a typical available screen height, so the test has been pinning down the bug. It would also fail on any machine whose screen is shorter than the window, once the size is clamped.

My plan is to call a shared helper right after `form_.setHeight`, something like `forms::keepWithinScreenHeight(form_)` in a screen-fit header in the platform forms layer. The helper keeps the frame's top at or below the screen's available top and its bottom at or above the available bottom. It moves the window up first and shrinks it only when the window is still too tall. I prefer this to capping the height inside the planner, because other forms can grow the same way, and because the move has to account for the frame geometry, not just the client height. The pane and `Pan_Back[5]` sizes stay as they are. Only the window is constrained.

Edge cases: when the window already fits, its position and size must not change. Twip-to-pixel rounding matters at the edge, so I should compare in pixels against `availableGeometry()`. The 48-line test should expect `std::min(split + 1090, screen height in twips)`. A new test should add 40 entries on one day and assert that the content would be taller than the screen. Then it checks that the frame's top and bottom lie within the available rect. Next it moves the window near the top, reloads an empty week, and presses a header. It checks that the height is the splitter height plus 1090 again and that the frame's top has not moved.